The HMM word cutter runs Viterbi over all four predecessors for every state and rune, even though for the standard model only two predecessors per state can ever win. I want cutting to be faster for such models while producing exactly the same cuts as now, ties and saturated sums included.

Today `LoadHmmModel` parses start, transition and emission scores and returns the model. `CutWithViterbi` then tries every `from` for every state. Each candidate is computed as (scores[from] + transition) + emission, and it wins only if it is strictly greater than the running best, which starts at `kMinLogProb`. In the standard model the transitions that break word structure sit at `kMinLogProb`. If no score anywhere in the model is positive, such a sum cannot exceed `kMinLogProb`, so those predecessors never win. Visiting only the two `kWordTransitions` predecessors is then equivalent, provided I visit them in ascending order, as the full loop does, so ties resolve the same way.

I cannot simply hard-code two predecessors, because hand-built models such as `TieModel` may have live off-pattern transitions. So I check the model once at load time and record the result on it. That requires a field and a declaration for other code to use, and test models built by hand must run the check themselves. The condition has two parts: no start, transition or emission score is positive, and every disallowed transition is at or below `kMinLogProb`. The cutter selects a templated Viterbi based on the result, so the inner loop carries no runtime branch.

The tests should pin down four things. The check must be true for a word-shaped model. It must be false once any emission turns positive, and false once a disallowed transition is merely very low but above `kMinLogProb`. `TieModel` must fail it. Finally, random sentences over runes that force ties and saturation must give identical cuts with and without the fast path.